The services server answers MOTD, VERSION, ADMIN, STATS and INFO queries by sending numerics to whatever nick sits in the line's prefix. When a query arrives with an empty prefix, it still sends a whole batch of replies addressed to nobody. That wastes link traffic and puts malformed numerics on the link. A query with no source has no one to answer. It should be dropped quietly with no output. Queries with a real source nick should be answered exactly as they are now.

Each of these handlers (OnMotd, OnVersion, OnAdmin, OnStats, OnInfo) reads the target from words.Source() and passes it straight to SendNumeric. None of them checks what comes back. If the prefix is empty, the nick is an empty string_view, and every 372, 351, 256/257, 371 and the STATS replies go out with an empty target. OnMotd and OnInfo send many lines each, so one bad query produces a burst of them. The cause is simply that nothing checks the source before replying.

I'll add an early return at the top of each handler when the source is empty, before any work such as folding the STATS letter or building the MOTD lambda. I considered one guard in the dispatcher or in SendNumeric instead. But SendNumeric is probably used by other paths where I haven't checked the emptiness rule, and a shared guard would hide the intent from whoever reads these handlers. A check per handler keeps the rule local to the queries this change is about. I'll extend the comment above OnMotd to say that an empty prefix is ignored, and keep its note that replies go to the nick as received, not the folded form. I'll also add the standard headers for algorithm and initializer_list, since Joined takes an initializer_list and the file should include what it uses.

Tests should feed each of the five queries with an empty prefix and assert that nothing is written to the link. They should also confirm that a normal nick, including one containing "_" or "@", still gets the same replies as before. For STATS, the empty-source case should produce no output whatever letter is asked for.